The report source only reads devices it finds and opens under a device directory, so a test cannot feed it a descriptor of its own, such as a pipe. We need a public way to hand it an already-open descriptor and vendor, so the read, end and close path can be tested.

Right now openDevices walks the device directory, opens each node, checks its info, and then builds a Device inline: it stores the fd and vendor, creates a read QSocketNotifier that calls readDevice(fd), and appends the Device to m_devices. That setup is only reachable through real device nodes, so nothing but hardware exercises readDevice, the handling of a device that ends, or the cleanup. inject skips the read path entirely.

I'll pull that setup into a public watch(int fd, quint32 vendorId) and have openDevices call it after logging, so both paths share one code path and do not drift apart. The header comment has to say that the source takes ownership: the descriptor is expected to be non-blocking, each read is one report, and it is closed when it ends or fails, and with the source. readDevice probably already handles that; I'll check. The test uses a non-blocking pipe. It writes two reports, checks that each arrives whole and that the second comes with vendor 0x046D, closes the write end, and expects openDeviceCount to drop back with no extra report.